The settings window test proves that the window can unminimise and take the foreground, but nothing checks that focus changes reach the window as events. If focus moves to another window and then comes back, the window should report losing focus and then regaining it, in that order.

Today SettingsWindowUnminimisesAndTakesTheFocus restores a minimised settings window, calls set_focus and waits until GetForegroundWindow returns its hwnd. Nothing in the test looks at the window's events. A regression where focus changes never become WindowEvent entries, or arrive doubled or in the wrong order, would therefore pass unnoticed. I want the test to cover the round trip as a user would see it.

I'll extend the existing test rather than write a new one, since the window is already in the foreground there. I clear made->events first so the earlier steps don't show up in the assertion. Then I make a second settings window, "setup-other", and pump until it holds the foreground. Next I call set_focus on the first window and pump until it is foreground again. At that point kinds(*made) should be exactly unfocused followed by focused. An exact sequence pins both the order and the absence of extra events. Both windows are closed at the end. The other window is closed first so the cleanup doesn't leave focus in a state that affects later tests.